Each SQL dialect backend, SQLite and PostgreSQL, repeats the same boilerplate. It re-implements its name, its Qt driver name, the case-insensitive LIKE keyword, the current date-time query and expression, and a full column-type switch that differs only in the serial and timestamp types. Adding or changing a backend means copying the whole switch and keeping copies in sync. I want the shared behaviour defined once, with each backend stating only the few words where it really differs. Generated SQL should stay exactly as it is today.

Today Dialect declares backend(), driverName(), currentDateTimeSql(), caseInsensitiveLike(), columnType() and the protected currentDateTimeExpression() as pure virtuals. SqliteDialect overrides all of them. Its currentDateTimeSql just wraps currentDateTimeExpression in "SELECT … AS Fecha_Servidor". Its columnType switch matches what a generic switch would produce except Serial ("INTEGER PRIMARY KEY AUTOINCREMENT") and Stamp ("TIMESTAMP"). PostgresDialect has the same list of overrides and probably a near-identical switch. translateExpressions calls the virtual currentDateTimeExpression() when it rewrites GETDATE().

These differences are data, not behaviour, so I'll hold them in a protected Traits struct. It will have backend, driverName, caseInsensitiveLike, serialType, stampType and currentDateTimeExpression, passed to a new explicit Dialect(Traits) constructor and stored privately. I won't keep the functions virtual with default implementations, because that would still invite per-backend copies. Where backends really differ in logic (prepare, normalize, beginSql, routinesSql, qualifiedFunction, execStatement), the methods stay virtual. The shared columnType switch keeps the trailing return of "TEXT" after the switch for any kind it doesn't cover. GETDATE translation now reads m_traits.currentDateTimeExpression directly.

Other things must change too. The subclass headers drop the removed overrides and declare constructors. SqliteDialect's constructor passes its six strings in field order, and PostgresDialect needs the same, with its existing values carried over exactly. The field order is easy to get wrong, so a test should check for each backend the backend and driver names, the caseInsensitiveLike keyword, the currentDateTimeSql text, the Serial and Stamp column types, and that GETDATE() still translates to the same expression.